Several window test fixtures each build their own copy of the same test window: program folder, recording shell, fake toolkit, export dialog and recording view. Each also has its own way of pressing "Read File List" and "Save". The main-window list tests should use the one shared fixture like the others. That way a change to how the test window is set up, or how a read or save is driven, happens in one place.

Right now MainWindowList declares its own ProgramFolder with "[1033]", RecordingShell, FakeToolkit, window::CExportDlg and RecordingView. It attaches the view and starts the dialog in its constructor and detaches in its destructor. Its read() sets the sub-folder check, answers the folder browser with the tree path and sends kReadFileList. ListOptionsLogic carries nearly the same code, plus a save path that also sets the save type. WindowLogic already derives from LogicWindow but keeps its own read and save.

So I'm moving read and save into LogicWindow itself. read takes an optional folder and a sub-folder value that defaults to 1. save takes an optional path and a type that defaults to 0, meaning TXT. They use ids::Main, so LogicWindow needs ResourceIds.h, <optional> and <string>. Each fixture then derives protected from LogicWindow and keeps its tree. Where a fixture keeps a wrapper, such as MainWindowList's read(subFolders), it has to call LogicWindow::read explicitly, because the wrapper hides the base's overload. count() and cellsOf still reach view through the base, so the member names there must stay the same.

One thing to check is that LogicWindow can be built with no arguments and defaults to "[1033]". It probably also fixes the test clock, which MainWindowList never did before. That shouldn't affect the columns or count, but the date cells are worth a glance. The existing column, cell and count assertions should pass unchanged, and that is what pins down the change.